Our INI-style config files have three problems. Every question to the reader opens and decodes the whole file again, so a screen that asks for many keys reads the same file many times. A file that an editor saved as UTF-8 with a byte-order mark loses its first section, so settings such as the database address quietly fall back to defaults. A section whose name has a trailing blank, like "Login-clerk ", gets a new copy added each time it is written. We want one read while the file is unchanged, BOM files read correctly, and one section per name.

Today `value` and `sectionNames` each call `readLines`, which opens the file, decodes all of it with `FromGbk`, splits it into lines and then scans them with `sectionOf` and `splitKeyValue`. The header says this is deliberate: the file is read afresh on every call. That is correct, but a caller that asks for ten keys pays for ten reads and ten GBK decodes of the same bytes. I still need to notice edits made on disk, so I can't simply keep the first result for good.

I'll keep a decoded form of the file: its sections in file order, each with its key/value pairs in order, and an index from the lower-cased section name to the positions of the sections with that name. `value` then walks those sections in file order and their keys in order, and returns the first key that matches regardless of case. That is the same answer the line scan gives, and keys before any section stay ignored. `sectionNames` keeps the first spelling of each name, using a set of lower-cased names instead of the quadratic `contains` check. To decide whether the cache is still valid I'll `stat` the path and compare size, modification time in nanoseconds and inode. Our writes go through `QSaveFile`, which puts a new file in place, so the inode changes even when size and time happen to match. A missing file gets a sentinel of -2, which differs from the initial -1, so "no file" is cached too and a file created later is still noticed. The cache lives in mutable members behind a `shared_ptr`, because the readers are const. `setValue` also drops the cache itself rather than relying on the stat alone. The header comment about reading afresh on every call has to be rewritten to describe this.

For the byte-order mark: `readLines` hands every byte to `FromGbk`, so the three BOM bytes probably become stray characters in front of "[Config]". Then `sectionOf` does not see a leading bracket, and every key up to the next section falls outside any section. I'll check for the UTF-8 BOM, strip it and decode the rest as UTF-8. Any other file is decoded as GBK, as now. Writes still produce GBK, so after one write a BOM file becomes an ordinary GBK file. That matches what the rest of the program expects.

For the blanks: `sectionOf` trims the text between the brackets, so "[Login-clerk ]" reads as "Login-clerk". Probably the writer compares the requested name "Login-clerk " against that trimmed result, finds no match, and appends another section on every write, while the reader sees the two names as one. The fix is for `sectionOf` to return the name exactly as it stands between the brackets. Reader and writer then agree byte for byte, and "Login-clerk " and "Login-clerk" are distinct sections. I would rather not trim on the writer side as well, because that would merge two names that callers treat as different.

One edge case: a name with a blank inside the brackets now counts as a different section from the same name without it. Files that relied on the old trimming would change meaning. That seems unlikely, because such a file could not be written consistently before either.

Tests should pin down a BOM file written as UTF-8 whose first-section values, including Chinese text, load through `LoadAppConfig`. They should also check that writing "Login-clerk " and "Login-clerk" alternately several times leaves exactly two section headers in the file, and that fresh readers return the right value for each name.